In the file lists, a long file name or folder that doesn't fit its column gets cut off at the end. That hides the extension and the final part of the name, so similar long names look the same. Names and folders should instead keep their start and their end and lose the middle, as file managers do. Other columns can keep losing their end.

CFileListCtrl paints its own rows. drawRow draws each cell's DisplayText with painter->drawText, using the column's alignment and Qt::TextSingleLine. It does no eliding of its own, and drawText just clips at the cell rectangle. The view's setTextElideMode(Qt::ElideRight) also says "lose the end". So a long "Pad…Seven.wav" shows its start and then stops, and ".wav" never shows. The fix is to elide explicitly with the option's font metrics before drawing. Changing only the view's elide mode won't do, because drawRow bypasses the delegate. I still set the mode to ElideMiddle so any default painting agrees. Eliding belongs in a free function, CellText(metrics, text, column, width), declared in the header so a test can reach it without painting. Columns 0 and 1 (name and folder) use Qt::ElideMiddle, and the rest use Qt::ElideRight. The full path still sits in the row's tooltip.

Edge cases: text that fits must come back unchanged. Cells of zero or negative width are already skipped. The test should use a name at half its natural width and check, for both columns 0 and 1, that the shown text starts with "Pad.", ends with ".wav", contains the ellipsis and fits the width. Column 4 should end in the ellipsis. At full width plus one the name should be unchanged. The tooltip on an inserted row should hold the whole path.